Cutting a log into the board files sometimes leaves copies that read back under the wrong board, or under none. This happens when two board codes map to one file name ("a/b" and "a_b"): the second board's messages never get their own board line. It also happens when a file already exists but is empty. On MASH it happens when a file's first message is not a board message. Cuts should go log after log into the same archives, and every file should read back as the messages of its boards. So each copy needs a board line wherever the reader would not already be on that message's board.

At present, `PlanCut` decides once per file whether it gets a board entry line. The first time a name shows up, the line is set only if `plan.files.LengthBefore(file) < 0`, which probably means the file does not exist yet. It also needs the host to be not MASH, or the message to be a `kBoardResponse`. A second pass then marks only each file's first item with that line. This has three consequences. A file that exists but is empty (length 0) never gets an entry line. On MASH, if the first message going into a file is a mail rather than a board response, the file never names its board, even when a later message does. Worst, `CutFileName` folds a character a name cannot hold into "_". So two codes can share one file, and the second board's messages land after the first board's line and read back as the first board's.

I want to track, per file, which board the reader is on at the end of what is written so far, and emit the line per message rather than per file. A file that already holds messages is on the code of its name. The exception is a name containing "_", since another code could own that name. A new, empty or shared-name file starts on no known board. A message that names a board (any non-MASH message, or a MASH board response) gets an entry line when the file's board is unknown. It also gets one when the name is shared and the current code differs. The file's board then becomes that code. A file with an unshared name never needs a second line once it is on its board. Folding the two loops into one also lets me use `message` directly and read `stops[i]` in the same pass. The trailing "board line again after the copy" flag stays true as before.

Edge cases: MASH mails before any board response in a file get no line and leave the board unknown. The first board response after them gets the line. Alternating "a/b" and "a_b" messages produce a line at each switch. A pre-existing "a_b" file always gets a fresh line on its first naming message, which costs at most a redundant line.

Tests should cut several logs one after another into the same folder, with boards sharing a file name. They should then check that each file reads back as its boards' messages in cut order. They should also check that the journal remakes each copy byte for byte across successive cuts. The fuzzer's board lines probably need a pair of codes sharing a file name, and it should cut twice.